When a top-level application window is resized on Windows, the tracking limits always come from the generic window minimum-size query. Our own base windows define their own size limits, but those are ignored. Dragging should respect each window's own minimum and maximum.

HandleMinMax answers the min/max tracking query. It measures the non-client extra width and height from the outer rect against the client rect. It then asks the LWindow for its limits through GetMinimumSize and adds the extras to fill ptMinTrackSize and ptMaxTrackSize. Windows derived from TBaseWindow carry their own limits through GetSizeLimits. Because the handler only goes through the LWindow path, those limits probably never reach the OS, and users can drag such windows past the bounds the window wants.

I'll add a dynamic_cast to TBaseWindow. When it succeeds, the minimum and maximum come from GetSizeLimits; when it fails, the existing GetMinimumSize call stays as the fallback. The extraW/extraH adjustment and the return value stay the same for both. I'm not making GetSizeLimits virtual on LWindow, because that would reach into the framework layer for one subclass. This handler already includes application headers, so pulling in TBaseWindow.h here fits. A test should check that a TBaseWindow's limits plus the frame extras come back in the MINMAXINFO, and that a plain LWindow still reports the same values as before.